Throughout the Linux platform layer, GObject references are released by hand with g_object_unref calls scattered after use. An early return or a new exit path can easily leak a reference or drop one twice. I want GObject ownership in these spots, starting with the website data manager handed to the web context, held automatically so that cleanup can't be forgotten.

Right now the app builder creates a WebKitWebsiteDataManager with webkit_website_data_manager_new, passes it to webkit_web_context_new_with_website_data_manager, and then calls g_object_unref on it. That works because the context takes its own reference. But the release only happens because of a manual call on the following line, and the same pattern shows up in the IPC reply code, notifications, the scheme handler and the window setup. I'm converting all of these to the shared GObjectPtr wrapper from gobject_ptr.hpp. For a freshly created object I use adopt, and where the code currently calls g_object_ref I use share. The raw pointer goes into WebKit calls through get().

Here the wrapper goes out of scope at the end of the setup block, which releases the manager later than the old unref did. The web_context itself stays a raw pointer, because its lifetime belongs to State and is outside this change. The risk is getting adopt and share the wrong way round. I should confirm that webkit_website_data_manager_new returns a full reference. A test should check that the context is built and that persistent storage still ends up under the data and cache directories.